When the entry list is replaced with one that differs only in its middle, views and proxy models attached to the list model can see wrong data during the row removal or insertion. Kept rows already hold their new entries before any change is announced. Each notification should describe the model exactly as it is at that moment, so attached views stay consistent.

Right now setEntries finds the shared prefix `first` and suffix `last`. When the middle shrinks or grows, it calls beginRemoveRows or beginInsertRows, then swaps in the whole new list before the matching end call. By endRemoveRows or endInsertRows, the kept middle rows already show other entries, but no dataChanged has been sent for them yet. A proxy or view that reads data on rowsInserted or rowsRemoved sees content that nothing has announced. A model reset would hide this, but it drops selection and scroll state, which is what the prefix and suffix work tries to keep.

So inside the begin/end pair I want to apply only the structural step to the old list. On shrink, I drop old rows from first + kept to first + oldMiddle - 1. On grow, I insert the new list's rows from first + kept onward at that same position. After that step the size is newSize and the prefix and suffix still match. Then I assign the new list and emit dataChanged over the kept rows, skipping it when kept is 0. This needs a splice helper on EntryList that builds the intermediate list. A test should check, through a model tester or signal spy, that the inserted rows hold the new entries, that the kept rows still hold old data until dataChanged, and that the final contents are correct.